The file-kind query sits in its own small platform header and goes by an odd name, KindOfFile, which sets it apart from the other platform file helpers. Self-registration should use the general platform file-system API, so the file-type check reads consistently and there is one place to look for file queries.

Before loading a library for self-registration, CallSelfRegistration checks that the named file is a regular file. Loading opens the file, and opening a FIFO or a device could block forever. Today the check goes through platform::KindOfFile, declared in platform/FileKind.h. The plan is to move that query into the broader platform file-system header and give it a Get-style name, GetFileKind, in line with other accessors. The platform::FileKind enum and its Regular value keep their names, so the comparison and the LoadFailed result stay exactly as they are. Only the include and the call change here.

Any other callers of KindOfFile and any includes of FileKind.h probably need the same update, and I still need to check for them. The header should either be removed or kept as a thin forwarder. Existing tests are the main guard. A non-regular path such as a directory or FIFO must still give LoadFailed without starting the worker, an empty name must still give NoFile, and a plain file must still reach the loader.